When the batch command is run against a golden sample table, the whole file is read into memory before the run starts, and every sample of every column is kept until the comparison. A long recording therefore needs memory in proportion to its length just to check a run. The golden file should be compared as it is read, so that memory does not grow with its size. The verdict must stay the same as today: the same structure errors in the same order, the same difference count and first-difference text. A file that cannot be a sample table must still be refused before the run.

Today `TTableBuilder` takes the file's bytes in pieces, splits lines, checks the header and widths, and pushes every parsed number into a `TSampleTable`. It holds no text, but it does hold every number. `ReadSamplesCsv` feeds it the file in 64 KiB reads. `CompareWithTable` then matches columns to signals by name, checks the row count and each row's time, and counts differences. So the golden file's full numeric contents sit in memory for the whole run. That is the cost I want to remove for the comparison path.

I'll separate line reading from table building. The builder becomes a row reader that knows nothing about tables. It hands the header's names to an `OnHeader` callback and each row's numbers, t first, to an `OnRow` callback, reusing a single values vector. Building a table turns into one consumer of those callbacks, and the shrink-to-fit moves there with it. That keeps `ParseSamplesCsv` and `ReadSamplesCsv` behaving as before. The file loop becomes a helper that can stop early through an "enough" predicate. That gives me a header-only read, so the batch command can refuse a bad golden file before the run without holding any of it. I'll pass `HeaderRead()` as the predicate. If the file ends before a header has come, `Finish` still runs and says the file is empty. A header of only `t` is refused inside the line parsing, as now.

The streamed comparison is where the care goes. I could build the table and call `CompareWithTable`, but that is exactly the memory I am trying to drop. Instead, names are matched when the header arrives, through a `MatchNames` split out of `MatchColumns`. Each row is counted. Rows past the model's sample count are counted but not compared. The first time mismatch is recorded, and comparison stops after it. The awkward part is order. `CompareWithTable` reports names first, then row count, then times, and it counts no differences when any of those fail. A streaming reader only learns the row count at the end, and it may already have counted differences before a time mismatch or an extra row shows up. So after reading I pick the structure error in the same precedence, and if there is one I zero `Differences` and clear `FirstDifference`. To make the words match exactly, I'll pull the row-count, time and difference messages into shared helpers that both paths use.

Parse errors are unaffected by a structure error. Every row is still parsed, so a malformed field anywhere throws `ECsvError` with its line number, prefixed with the file's path as before. Row index `q` is 64-bit for counting. It is cast to a 32-bit quant only after checking `q < samples`.

Elsewhere, the header declares `ReadSamplesCsvHeader` and `CompareWithCsvFile`. The batch runner swaps its full read of the golden file for a header check, and it still needs to call the streamed comparison after the run; I need to confirm that call site. I also need to look at whether anything else relied on the golden table being loaded up front.

The test should write variants of the golden file and require the streamed comparison and the table comparison to agree on `StructureError`, `Differences` and `FirstDifference`. The variants should cover an identical file, injected differences including a NaN, reordered columns, an extra row, a shifted time, an extra row together with a shifted time (the count must win), and an unknown column name. It should also check that a bad row at the end throws and names its line, and that the header read returns the signal names and refuses a file with only `t`.